Connecting with "/@ALIAS", meaning no user and no password, does not work today. The client always authenticates with database credentials, so a wallet entry or the operating system user is never used. Users want a logon with an empty user and password to be treated as a request for the client's external credentials, in both normal and SYSDBA mode. The fake OCI library used by the tests has to accept and check this kind of logon too.

The fake's OCISessionBegin reports a violation for any credential type other than OCI_CRED_RDBMS. When the connection layer starts passing OCI_CRED_EXT for an empty user and password, every test of such a logon would trip that violation. The scripted logon rules also cannot tell a wallet entry apart from a named logon. Some changes follow from that. I will accept OCI_CRED_EXT alongside RDBMS. I will record the credential type in a "sessionCredentials" counter so a test can check what reached the client. I will add an `external` flag on LogonDef, which also needs parsing from the script's "logons" entries, and skip any rule whose flag differs. That way a wallet rule with only a database never matches a named user, and a named user rule never matches "/".

To model what the real client does, I treat external credentials combined with a non-empty user or password as a violation and fail it with ORA-1017. That catches a connection layer that sets attributes it shouldn't. The test should cover several cases. "/" to a wallet database connects in both Normal and SysDba mode. "/" to an unknown database gets 1017. A named user that matches connects under RDBMS. A user that doesn't match gets 1017. None of these cases may record a violation.